Session status, subagent status and the agent kind are kept as free-form strings in the core state. Any typo, such as "wating" or "Claude", compiles without complaint and quietly breaks comparisons. The set of agents seen also grows from strings. I want these three fields to be closed, compiler-checked values in the state. The JSON written out must not change: the same "idle"/"working"/"waiting", "running"/"done" and agent names as today, so nothing that reads the snapshot notices. The hook-event tests should check the typed values and still confirm the names that go out on the wire.

Today `Session::status` is a `std::string` defaulting to "idle", with a comment listing "idle", "working" or "waiting". `Subagent::status` is a string defaulting to "running". `Session::agent` is a string defaulting to "claude", and `CoreState::seenAgents` is a `std::set<std::string, std::less<>>`. The event logic compares and assigns literals: `begin_wait` checks `status != "waiting"`, `apply_tool_use` checks against "working", `apply_stop` sets "idle", and the subagent handlers set "running" and "done". `apply_common_updates` takes the agent as a `const std::string&` and skips the payload model when it is "claude". Nothing stops a misspelled literal, and the comment is the only record of the allowed values.

I plan to add `SessionStatus { Idle, Working, Waiting }` and `SubagentStatus { Running, Done }` next to the structs, and to store the agent as the `AgentKind` enum. `agent_kind` probably already returns that type, given how the tests use it. Each enum gets a name function, an overloaded `status_name` for the two status enums and `agent_name` for the agent, so the snapshot writer keeps emitting exactly the strings it does now. I keep the strings only at that JSON boundary and do not wrap strings in a helper type. The whole point is that the core never holds an arbitrary status again, and an enum turns a bad value into a compile error.

`status_name(SessionStatus)` switches over every case and falls back to "idle" after the switch, so any stray value still produces a valid name. The subagent version maps Done to "done" and everything else to "running". `estimated_size` adds `s.status.size()`, `s.agent.size()` and `a.status.size()`, and those calls stop compiling once the fields are enums. I drop those terms. The fixed base of 700 per session and 200 per subagent is already generous and should cover the short names. `seenAgents` becomes a plain `std::set<AgentKind>`, because the transparent comparator is no longer needed. I still need to check every other reader of these fields, such as the notification and UI code and any snapshot reader, since they will fail to compile until they use the enums or the name functions.

Edge cases follow from `agent_kind`. An exact "codex" or "agy" header gives that kind. "Codex", "AGY", an empty string and "codex " with a trailing space all fall back to Claude. The tests must keep pinning that fallback. A new session still defaults to Idle and Claude. SessionEnd still adds nothing to `seenAgents`.

In the hook-event tests, assertions that compared against string literals now compare against `SessionStatus::Working`, `SubagentStatus::Done`, `AgentKind::Agy` and so on. The `kinds` table becomes pairs of a header and an `AgentKind`. The expected seen set becomes a set of `AgentKind`. The `EventRules` table and the common-fields cases still describe status and agent as text. Rather than rewrite those tables, I convert at the edges: the test helpers gain `session_status`, which turns a row's "before" string into the enum, and the checks compare `status_name(s.status)` and `agent_name(s.agent)` with the row text. This also tests the name functions against the very strings the JSON uses.

The tests should pin down that every rule still lands on the same status in both languages and that defaults are unchanged. They should also check that unknown or mis-cased agent headers count as Claude and that subagent start and stop toggle between Running and Done. Somewhere, ideally in the snapshot tests, the serialized "status" and "agent" fields should be checked to confirm they are byte-for-byte what they were.